Every setting list view carries its own full English string table even when the caller passes in a table, and each place that shows text has to choose between the two. The view should always show text from one table: the given one, or English when none is given.

Right now SettingListView holds a StringTable english_ by value, so every view builds one whether or not it is used. strings_ may be null, and showEntries has to pick strings_ or english_ each time it calls entryDisplayName. Any other method that reads strings_, such as stateTip, probably needs the same guard and still needs a look, since one missed check would dereference null.

I will settle the choice once, in the constructor. english_ becomes a std::unique_ptr that is built only when strings is null, and strings_ then points at either the given table or english_.get(). After that, strings_ is never null, so showEntries and the other callers can simply use *strings_. Initialisation order matters here. english_ must be declared before strings_ in the header, or strings_ would read an empty pointer. The header also needs <memory>.

Tests should build one view with nullptr and check that the names come out in English. They should build another view with a supplied table and check that its texts are used.